Appending one very large frame to a strip history makes it try to grow its storage to room for the whole history at that frame's size. One absurd frame from a caller can therefore take all the memory. The history should stay under a fixed ceiling on values held, whatever is appended. An oversized frame should push out older frames and lose its own tail, not exhaust memory.

Today `append` drops the oldest frame while `frames_` is at `capacity_`, then works out the frame's row count and calls `reserve_rows`. That function keeps the largest rows-per-frame seen and sizes the ring to `capacity_ * rows_per_frame_`, rounded up to `BLOCK`. Room for any frame is guaranteed that way, but the size has no upper bound. One huge `count` multiplies through `capacity_` into an enormous `reallocate`, and later frames keep paying for it because `rows_per_frame_` only grows.

I will cap the wanted row count at a fixed value budget divided by `traces_`, then apply the `BLOCK` floor and rounding. Once that cap exists, the ring can no longer be assumed to fit `capacity_` frames of the largest size. So `append` clamps the frame's rows to `row_capacity_` and trims `count` to match, which loses the tail of an oversized frame. Then, after reserving, it drops oldest frames while either the frame-count limit is reached or the live rows plus the new rows would overrun `row_capacity_`. The `!frames_.empty()` guard stops that loop once nothing is left to drop. Whether `reallocate` keeps the live rows intact across a resize still needs a look.

Tests should cover three cases. A frame larger than the budget should leave storage at the cap, keep only the head that fits, and evict earlier frames. Small frames should behave as before. A mix should never let live rows exceed `row_capacity_`.